In the stock windows, amounts typed into the entry boxes (the sale count and the returned and lost corrections) are only booked when the user clicks Update. Every other way of leaving them behaves differently. Moving to another item drops them without a word. A grid pick or a find does the same. Refresh books them silently, and Close or Exit Program carries on without asking. The user can lose a count or book one they never confirmed. Whichever way the user leaves an unposted entry, the window should ask whether to post it. Yes books it whole, No clears it, and Close or unload should also allow Cancel.

Today Update is the one path that deliberately posts the entry. `updateRecord` attaches the grid, calls `post(StockPosting::kUpdate)` and goes back to browsing if the post succeeded. Every navigation runs `beforeMove`, which empties the entry and both corrections, so the typed amounts quietly go with the row being left. Close calls `postAndReload(kRecompute)` without asking anything. In the retail window, Refresh is its own `refreshRecords` calling `postAndReload(kRefresh)`, which counts the entry without asking. The existing test "RefreshCountsTheEntryOnceAndEmptiesIt" pins that down. So the same typed number is dropped, booked, or left alone depending on which button the user happens to press.

I don't want to put the question inside `beforeMove`. It returns nothing and so cannot stop the move. A Yes also has to save the current row before anything moves off it. The question belongs in front of each way out. I'll add one helper, `settleEntry(mayStay)`. If `StockPosting::entryTyped` reports nothing typed, it returns true without asking. Otherwise it asks with one fixed message. On Yes it posts exactly as Update does. On No it empties the entry and returns true. Any other answer returns false. To let Yes share Update's path, I'll pull the body of `updateRecord` out into `postEntry`, which returns false when the table refuses the save. A refused posting then keeps the window where it is instead of moving on and losing the amounts.

Cancel is offered only where staying put is a natural choice: Close and unloading by another window, such as Exit Program. Those pass `mayStay` true and get YesNoCancel. First, last, next and previous record, Refresh, a grid pick and a find pass false and get Yes/No. Each of those must still honour a false return, though, because a refused Yes has to stop the action. Close becomes settle-then-`postAndReload(kRecompute)`. A new `formUnload` override sets `cancel` when settling fails and otherwise defers to `RecordForm::formUnload`. Refresh moves into the shared window as settle-then-`kRecompute`, so the retail override and its `kRefresh` use go away. The grid gets a `beforeRowPick` hook that calls `settleEntry(false)`. `findProduct` in the retail window also has to settle before searching, which needs `settleEntry` and `itemShown` to be protected rather than private.

One edge case: no row is shown at all. `post` currently returns true early and leaves the boxes untouched. A Yes there would then "succeed" while the entry stays typed, and the user would be asked again at the next step. When the steps include `EmptyEntry`, I'll empty the entry in that early return too, so it ends as it would after a real posting. `beforeMove` keeps emptying the boxes. By the time it runs, whatever remains is at most a leftover that belongs to the row being left, and I'll reword its comment to say so.

The ticket give-back in the retail window is being reworked alongside this, but it is separate from the prompt. The close path still blanks the quantity box after reloading, and I'm not touching that.

The tests should replace the old Refresh test with one that covers each way out: a move, Refresh, a grid pick, a find, Close and unload. Each should check that the exact question text appears. They should check that Yes stores the whole entry once and No stores nothing and empties the boxes. On Close, Cancel should keep the window open with the entry intact. A posting the table refuses should leave the window on the same item. They should also confirm that nothing is asked when no entry has been typed.